The statistics builders take the half of the season as a bare integer, where 0 means the whole season, 1 the first half and 2 the second. Call sites like buildPlayerBalances(2, 0, 6, …) are hard to read and easy to get wrong. The halves should be passed as named values so call sites say what they mean.

Today buildPlayerBalances takes the half as a plain int in the first position, and the next argument, the team, is also an int. In this test 0, 2 and 1 pick the season, the second half and the first half. So "2, 0" reads like two numbers of the same kind, and swapping them would still compile. The other builders have the same problem. buildDoublesBalances, buildLeagueTable, wordTabelle and einzelRangliste take the half the same way, and buildLeagueTable also takes the venue as a bare 0.

I'll give the half a scoped enum, Halbserie, with Saison, Hinrunde and Rueckrunde, and give the venue one too, Spielort::Alle. A scoped enum does not convert to int by itself, so an argument order mix-up becomes a compile error. Named int constants would not catch that. The values must keep their current meaning, since this test relies on it. With a cutoff date of 1.11.2008, the season still counts the undated match, giving 2 appearances and 2 wins. The second half gives 1 appearance and the first half gives 3. Each call site has to move to the new names, and the expectations stay the same. Any code that stores the choice as an int, such as saved settings or GUI indices, probably needs a look for explicit conversions.